The SignalR Core client's traffic log leaks the connection token. The hub's WebSocket upgrade request puts it in the URL as the "id" query parameter. The access token beside it is already hidden, but the "id" value appears in plain text in every logged "GET ..." line. The log should mask each such value as "***" and leave all other text unchanged.

The existing log redaction hides the access token because it recognizes the name "access_token". Nothing recognizes "id", so the connection token that vrxSignalRCoreWebSocketURL puts in the URL shows up unmasked in the upgrade request line. In protocol version 1 that value is the connection token, which the hub treats as secret. In version 0 it is the connection id, which plays the secret role there. I want a redactor that the SignalR Core component registers with vrxAddLogRedactor when it is constructed. It should rewrite only the value of a query parameter named exactly "id" inside the target of each "GET " request. Blanking every "id=" in the text would be wrong. It would hit JSON payloads like {"id":"2"}, parameters such as "userid=", and the targets of other verbs like POST.

The target runs from just after "GET " to the next space, CR or LF. Parameters start at '?' or '&'. After each replacement the end of the target shifts, so I adjust targetEnd to match. An empty "id=" value stays as it is. The tests should cover several things. A log heading before the GET should be left alone. A percent-encoded value should be masked. Repeated "id" parameters should all be masked while "userid" and "hub" are kept. An empty value should be untouched, and so should a later POST line and a JSON body.